Several lines in the remote get path, and in a service header declaration, run past the project's line-length limit. That makes them hard to read and gets them flagged by the formatter. They should be rewrapped to fit, with no change in behavior.

In Operations::GetRemote two statements run long. The first builds the kav::Result<router::CacheClient> from Owner with its two message strings, "Hop count limit exceeded for get" and "Failed to route key". The second returns a kav::LimitedReader wrapped around the value and capped by *wire.keep. Each sits on one or two long lines that probably go over the column limit the formatter enforces. The HandleRevalidation200 declaration in the service header has the same problem. Nothing is wrong with the logic. The only issue is layout, and it adds noise whenever the formatter checks this file.

I will rewrap only these statements. I will break after the opening parenthesis of Owner( and of std::unique_ptr<kav::Reader>(, and after the last parameter that fits in the declaration. I will not touch the arguments, the message strings, the early return when *value is null or wire.keep is unset, or the unanswered() handling. I am not renaming or reflowing anything else, so the change stays easy to review. Because behavior does not change, no new test is needed. The existing get and revalidation tests should still pass, and the formatter check should come back clean.